The test peer can answer a path, or accept connections and never answer at all. It cannot send a response that starts and then keeps streaming slowly forever. That leaves no way to check that a stem download or an account request against such a server ends when its deadline passes, its window closes or the processor goes away, instead of hanging. I want the test peer to be able to serve a never-ending, slowly trickling body, fast enough that curl's low-speed limit never ends it. A test that would otherwise wait forever should fail, not hang the suite.

Right now ScriptedPeer only registers handlers such as reply, which set a status and a complete body. There is also a separate peer that accepts connections and never answers. Neither produces a body that begins and then never finishes. That case matters because only a deadline or an abort can end it. I'll add a drip on a path. It answers 200 with a chunked content provider that writes bytesPerTick bytes every 100 ms, with a default of 32. That is 320 bytes a second, which stays above curl's low-speed limit. The provider returns sink.write's result, so it stops once the client has gone.

The hard part is shutdown. The destructor calls server.stop() and joins the server thread, and the server probably waits for every answer under way. A drip that never ends would then make the destructor hang. So each tick waits on a condition variable for up to 100 ms. When stopDripping sets dripsStopped and notifies, the provider calls sink.done() at its next tick and the answer ends normally. The destructor calls stopDripping before server.stop. A plain sleep per tick would make this slower and would give no way to stop the drip from another thread. I take the lock in stopDripping, because it can be called from any thread.

A test whose client never aborts would still hang for good. DripCutoff covers that: it runs a thread that stops the peer's drips after ms unless it is destroyed first. Destroying it sets over, notifies and joins, so normal teardown costs nothing. The tests should then check that the heartbeat deadline and the owner giving up each end the request within five seconds, that a closed window and processor teardown each end it well under a second, and that no partial file remains.